The icon layout module still exports the byte templates and template helpers (headerTemplateFor, maskTemplateFor). The program no longer builds its icons from those templates, but the tests still compare against them. The templates should go, and the window-icon test should check the first 62 bytes of the 48 and 16 icons against a fixed record of the program's header bytes kept on the test side.

Right now the application-icon test compares the first icon::kHeaderLength bytes of the 48 and 16 icons against icon::headerTemplateFor(size). Those templates are on their way out of icon_layout. The program now describes its output through an imaging::IcoLayout (kProgramIconLayout, clear mask, image size not counting the mask), so headerTemplateFor will no longer exist to compare against. I could copy the header bytes into this test, but several test suites and the fuzz checker need the same expected bytes. So I'm pointing every one of them at a shared test fixture, imaging/program_icon_fixture.h, through imaging::test::programIconHeader(size) here and imaging::test::programIconFileOf elsewhere. That way the record of what the program's icons have always held lives in one test-side place and stays independent of the writer it checks.

This test keeps checking only the header for 48 and 16. The other sizes keep their own spot checks on byte 6, where 0 stands for 256, and the width field at offset 22 + 4. The length checks are unchanged as well, with pixels and the padded mask rows. The comment above the test needs rewording so it no longer mentions templates. What the test pins down is that the header bytes of the window icon at 48 and 16 match the fixed bytes exactly.